The two irreversible confirmations, restarting all study after finishing and resetting every card's review time, still answer はい too easily. Cancel is already the default, but a learner hammering drill keys can press an arrow or Tab, move focus onto はい, and then press Enter or Space. That silently reschedules the whole deck. These prompts should answer はい only when the learner presses Y or clicks the button. Enter, Space, the arrows and Tab should always lead to キャンセル, however many are pressed in a row.

Today AskRestartStudy and ConfirmResetAll both call Prompts::Confirm with はい and キャンセル, with Cancel as the default button. In QtPrompts::Message that makes キャンセル the default and the focus start. But はい is an ordinary push button. Arrow keys and Tab move focus within the QMessageBox, and Enter or Space then presses whichever button has focus. So the default only guards the first keystroke, and a burst of drill keys can easily reach はい.

I want one button in a request that can never take keyboard focus. MessageRequest gets an optional field naming that button, and the Qt loop that builds the buttons sets Qt::NoFocus on it when the kinds match. Its letter accelerator and a mouse click still press it, so Y keeps working. I'll wrap this in a ConfirmCarefully helper that returns a bool and always uses はい/キャンセル with Cancel as the default, so the two callers can't get the combination wrong. I'm not reordering the buttons or swallowing key events, because focus policy removes the path entirely rather than guessing at key sequences.

Adding a sixth member means every brace-initialised MessageRequest needs an extra {}. That includes Error, Warning, Confirm and Inform, the About request, and the delete-card notice in the main form, which I'll move onto Confirm anyway. The test should cover sequences such as Right+Return, Down Down Return, Up+Space, Tab+Space, Backtab Tab Return and Right Right Left Enter, for both the restart prompt and the reset prompt. It should check that each answer is キャンセル and that the schedule days don't change, and also that Y still answers はい.